The play screens cannot be translated. Their instruction texts, window titles, top-bar button captions and error messages are fixed Italian literals, and the instructions are built once when the program starts, before any translation could be loaded. The "Bonus: " and "Puzzle: " captions are also glued onto the category name, so a translator cannot move the name within the title. I want every user-facing string on the Classic, Bonus, Puzzle and Alpha screens to go through Qt's translation system. Titles should take the category name as a placeholder. With no translation installed, the Italian text must stay exactly as it is now.

Today `BonusPlayScreen::Instructions` and `PuzzlePlayScreen::Instructions` are `static const QString` members initialised from `QStringLiteral`. The same holds for Classic and Alpha. Alpha's text is even built by concatenating five literals around the quoted words "alfabetico" and "al volo". These members are set up during static initialisation, before `main` can install a `QTranslator`. So even if I wrapped them in `tr()`, they would run too early and always give the source text. A static object that calls into Qt translation machinery during static init is also fragile in its own right.

I'll turn each `Instructions` constant into a static function, `instructions()`, that returns `tr(...)` and is evaluated at the call site. `tr` is static on any `Q_OBJECT` class, so it can be called in the constructor's base initialiser, where `BonusPlayScreen` and `PuzzlePlayScreen` pass the text into the `Variant` for `StripPlayScreen`. Classic hands it to `makePanel` and Alpha to `fraInfo->setMessage`. For Alpha I'll merge the pieces into one source string with escaped quotes. Split fragments would reach a translator as unrelated snippets with no sentence around them.

The captions need a different shape. `StripPlayScreen::open` currently does `m_caption + CategoryTable::name(category())`, with the caption ending in "Bonus: ". A translator can't reorder that. The caption becomes `tr("Bonus: %1")` and `open` uses `m_caption.arg(...)`. The constructor used to set `m_caption.trimmed()`, which produced "Bonus:" before a category is known. To keep that, I'll call `m_caption.arg(QString()).trimmed()`, which fills the placeholder with nothing and drops the trailing space. Classic gets the matching treatment: `tr("Classic:")` in the constructor and `tr("Classic: %1").arg(...)` in `open`. The previous/next button captions and the two `giveUp` messages, about too many images and the page list size, also go through `tr`. Their chained `.arg` calls stay as they are. The "00 - 00" counter placeholder is not language text, so it stays a literal.

There are a few edge cases. A translation that drops `%1` would make `arg` warn and lose the category name. That is a translator error, but it is worth checking later. The strings used in `StripPlayScreen` itself are translated in that class's context. The instructions are translated in the `BonusPlayScreen` and `PuzzlePlayScreen` contexts, so the translation files will list them under separate class names. None of the wording changes, because existing catalogues and the spelling test depend on the exact source text.

Everything that referenced the old constants has to follow. That means the test's `theInstructionsAreSpeltRight_data` rows for all four screens, and the win-message check, which moves to `CategoryPlay::winMessage()` in the same spirit. The class headers must change the member declarations into static functions. I'll probably need to go through the other screens for any remaining `QStringLiteral` captions.

The tests should pin down that, with no translator loaded, each `instructions()` returns the same Italian text as before and still passes the spelling check. The Bonus and Puzzle window titles should read "Bonus:" or "Puzzle:" right after construction and "Bonus: <category name>" after `open`. The `giveUp` message for an oversized strip should still carry the image count and `StripMath::MaxCells`. A further check could install a small translator and confirm the instruction panel picks it up, which the old static initialisation could never do.